Searching for a colour and binarizing by colour are hot paths on large screenshots, and both still test pixels one at a time on wide rows. Both operations should get faster while giving exactly the same result: same first match position, same mask, same tolerance handling near channel limits 0 and 255, alpha ignored, and inversion honoured.

Right now `find_color` walks each row in chunks of a local `BLOCK` of 64. For each chunk it ORs `range.match` over `n = min(BLOCK, x_end - x)` pixels and rescans only the chunks with a hit. The variable trip count and the per-pixel call make it uncertain whether the compiler really vectorises the no-match case. Binarization by colour goes through the generic `binarize` with a lambda, so it gets no block treatment at all. I want the block-wide test to live in the channel range itself, with a fixed size the range defines. Then `find_color` tests only whole blocks through the range and rescans a block only when it reports a hit. The leftover tail pixels get a plain scalar loop. The colour binarizer writes its mask block by block the same way, with a scalar tail, and uses XOR with an invert flag.

The edge cases are a `left` offset that doesn't land on a block boundary, and a width or `right` clip that leaves a partial block. Tolerance windows clipped at 0 and 255 must still match exactly, and alpha must never affect the result. A test should use rows wider than a block and a width that isn't a multiple of one. It should scatter colours around the target with random alpha and compare every mask pixel, inverted or not, against a per-channel absolute-difference rule. It should also check that `find_color` starting at x 7 returns the first such match.